A reply from the service can keep the program waiting or fill its memory without end. A server that sends one byte now and then never trips the send or receive timeouts. A reply with a huge body, with or without an announced length, or with endless headers, is taken in whole, whether into memory or into a downloaded file. The busy banner's "Cancelar" also does not end a request that waits with events running. Requests should end with a clear reason once past a total time or a reply size they allow, or when the person asks to stop. Downloads cut short should leave no file behind.

Right now `perform` drives an easy handle through a multi loop. It relies on libcurl's connect timeout until the request can go out. After that it watches `t.lastActivity` against `timeouts.send` or `timeouts.receive`, depending on whether the upload is still going. Every callback resets `lastActivity`, so a server that trickles a byte in under the receive limit keeps the loop going for as long as it likes. Nothing counts the bytes either. `onHeader` keeps every header line and `onBody` appends to memory or writes into the `QSaveFile` without any ceiling. With `HttpWait::EventLoop` the loop calls `processEvents`, so the stop button's click is handled, but nothing in the loop ever looks at it.

For time, I check `SteadyClock::now() - start` against `request.timeouts.total` on every pass, right after the loop sees the transfer still running. It reports a timeout with its own text. The inactivity timeout and this new total one both build the same kind of error, so I fold that into one `timedOut` helper that takes the detail text and the limit.

For size, I considered relying only on `CURLOPT_MAXFILESIZE_LARGE`. That only catches a body whose length is announced. A chunked or unannounced flood and a stream of headers would still get through. So `Transfer` gets a `limit` and a `received` count, and both callbacks charge their bytes through one check before doing anything else. The check compares `n` against `limit - received` rather than adding to `received`, so it cannot overflow. `received` never passes `limit`, so the difference stays non-negative. The limit is clamped at zero from `request.maxReplyBytes`. I still set `MAXFILESIZE_LARGE` so that an announced oversize body is refused before any of it is read. Returning 0 from a callback makes libcurl report a write error, so I set a `tooLarge` flag. I check it right after each `curl_multi_perform`, and again after the loop alongside `CURLE_FILESIZE_EXCEEDED`, before the existing write-failure handling can mislabel it. The result uses `CURLE_FILESIZE_EXCEEDED` with a note giving the limit. One thing needs a look: what callers that never set `maxReplyBytes` get. A zero limit would refuse every reply, while libcurl reads a zero maximum file size as no limit at all.

For stopping, I call `WorkGuard::stopRequested()`, but only when the wait is `EventLoop`. A blocking wait cannot hear the click anyway, and an unrelated stop should not cut it short. I check once before anything is set up, so a stop asked earlier keeps the request from being sent. I check again after each `processEvents`. Cancellation is reported as `CURLE_ABORTED_BY_CALLBACK`. Clearing the stop remains the caller's job.

Other places have to follow. `CurlError::kind()` and `fromCode` need `TooLarge` and `Cancelled` kinds with descriptions. The link-request caller sets its reply limit, gives a Spanish message for each new kind, and does not log a person's own cancel as a failure. Early returns leave the `QSaveFile` uncommitted, so no partial file should appear, and a test should confirm that.

The test runs a table of cases against a fake server under a small limit and a one-second total. The cases are a trickle into memory and into a file, which should end as Timeout. Then a large announced body, a large unannounced body, the same into a file, and a thousand long headers, which should all end as TooLarge. No case may leave the file behind. A reply under the limit must still arrive whole. A separate test asks for a stop on a timer during a silent request and expects Cancelled promptly. It also asks for a stop before sending and clears the stop afterwards.